The test RFC 2217 server can stop reading a connection after a set number of bytes, but it then never reads again. We need a server that resumes reading after a configurable delay, so tests can model a serial side that is held up for a while and then recovers.

Today, once `stopReadingAfter` bytes are taken, `readRoom` returns zero for good, so the client's writes pile up in its own send queue forever. I'll add a `readAgainAfterMs` option. The state records when the share was reached (`stoppedAtMs`, set in `took` the first time `taken` reaches the limit, and reset in `forgetParting`). `readRoom` returns the full buffer once that delay has passed. Giving the delay as an option, rather than adding a call that restarts reading, keeps each server configured once at construction. The poll loop also needs a wake-up at the resume time. Otherwise nothing wakes the server, since the socket isn't polled for reading while the room is zero. That wake-up applies only while a client is connected, and only if the resume time is still ahead.

I'm also lowering `kSmallReceiveBuffer` to 1024, here and in `PlainServer`. My guess is that a smaller buffer makes "more than it took before" easier to tell apart within the test's time window. The test runs the stop-reading case with no resume and with a 500 ms resume. With no resume, the server must stay at exactly 3400 bytes. With the resume, it must pass 3400 plus four buffers within 1.5 s of stopping.